The unlock-item page still talks to its controls and frame system through bare integer message codes. Each handler reinterprets wparam and lparam by hand, so a wrong payload type compiles without complaint and only fails at run time. Some event codes also use local "VnEvt" aliases instead of the names the owning account and character modules publish. The button control, the bag selector and the craft rows are moving to typed message descriptors, and this page should follow. That way payload types are checked at compile time and event names match their source. Behaviour must not change.

At present this file uses the untyped path everywhere. DrawFilter reads the pressed and checked state by calling FrSendMessage with a zero wparam and a uintptr_t cast of a local uint32_t. The page constructor checks the "all" filter with FrSendMessage(..., kCtlBtnSetChecked, 1, 0). UnlockItemTypeButtonProc recovers FrCreateRecord, FrBoxRequest, the insets float array and FrMeasureRecord through reinterpret_cast on w or l. None of these casts is tied to the code being handled, so a mismatched payload compiles silently. The broadcast list and VnUnlockItemProc also use kVnEvtAccountCounter, kVnEvtCharStat, kVnEvtItemList, kVnEvtFailed and kVnEvtDone.

The framework codes are becoming descriptor objects declared in a shared codes header. Each one carries its integer in .code and its wparam and lparam types in its type. I include that header at the top. For control messages I switch to the typed send. Getters take an empty wparam and a pointer to the output, setters take just the value, and kCtlBtnClick takes nothing. Inside the button subclass proc I replace each cast with the accessor that takes the descriptor, so that kFrCodeBoxRequest yields an FrBoxRequest pointer and kFrCodeInsets yields the float pointer. The compiler then checks the types instead of me. I considered keeping FrSendMessage and casting in one helper, but that just moves the unchecked cast. The other migrated files already use the descriptor style, so mixing styles would be worse.

A switch label needs an integral constant, and FrNotifyRecord::code, FrMessage::code and CtlFrameListNote comparisons are still plain integers. So every case label and comparison uses .code, including kCtlBtnNotifyChecked, kCtlBtnNotifyClicked and kCtlFrameListNotifyItem. FrRegisterBroadcast also still takes an integer, so the initializer_list is built from the .code members. The page's own codes, kVnProfessionSet, kVnProfessionGet and kVnPageNotifyClose, are not descriptors yet, so those calls stay on FrSendMessage and FrNotifyParent. The ChCliListsEvent cast in the offer-list case also stays for now.

For the events I use the module names: kAcctCliEventCounter, kChCliEventStat and kChCliEventOfferList, with kChCliEventServiceValue and kChCliEventServiceClose for the old failed and done pair. I need to confirm the numeric values match the old aliases exactly. If they don't, the pending handler would silently stop seeing completion and Evaluate would never rerun. VnPendingOnEvent still receives m->code as an integer, so it probably needs no change, but its internal comparisons deserve a look.

There is one edge case around argument deduction. The button control passes 0u to kCtlBtnSetChecked, which hints that the wparam type is unsigned. Passing the literal 1 here must convert cleanly to whatever the descriptor declares, without narrowing errors or picking the wrong overload. The empty-brace wparam for the getters also has to be accepted. I'll let the compiler tell me if either is wrong. The kVnItemTypeNone guard in the box request, and the null check on r, stay unchanged.

Tests should pin down that behaviour is identical. The value-0 filter starts checked. Checking a filter calls SwitchFilter with that button's value. A double-click in the group list clicks the unlock button. The exit button notifies the page close. A stat broadcast of kVnStatUnlockPoints re-evaluates the page, and a counter broadcast requests layout. The service value and close events still drive the pending state. The filter buttons report zero insets and measure 32 by 32.